Every primitive that carries a colour (dot, line, text, marker, information box, whole-image pattern) repeats the same colour member, defaulting to White, and the same three accessors. Bringing in a new coloured kind means copying that code again, and the copies can drift apart. Colour handling should live in one shared place, with each kind behaving as it does today.

Right now WholeImagePattern, CMarker, CInformationBox, CDot, CLine and CText each hold their own CNamedColour m_colour{CNamedColour::kWhite}. Each also overrides HasColour to return true, GetColour to return the index and SetColour to set it. I am pulling that into a mixin template, Coloured<Base>, that sits between a class and its old base. Kinded classes derive from Coloured<KindedPrimitive>, and placed ones use Coloured<CPrimitive> as the second argument to PlacedKind or MovedWholeKind. I am using a template mixin rather than a new concrete class so both base hierarchies can share it. Coloured has to forward the constructor arguments, so the WholeImagePattern constructors now call Coloured(kinds, kind), Coloured(kinds, canvas, kind) and Coloured(other) and no longer call KindedPrimitive. The friend declarations in each header change to match the new bases.

Some edge cases need care. m_colour.SetIndex(colour) in the constructor body must still reach the inherited member, so Coloured has to keep m_colour protected and not private. TakeValues and Serialize probably still touch m_colour, so they need a look. Tests should pin down that every kind still starts as White, that SetColour and GetColour round-trip, and that the copy constructor keeps the colour.